The word-search board can only be played with the mouse, and only by clicking twice: once on a word's first letter and once on its last. There is no way to play from the keyboard, which shuts out players who cannot or prefer not to use a mouse. Pressing on the first letter and dragging to the last does nothing useful either, though it is the gesture many people reach for first. I want the board to be playable entirely with the keyboard, with a visible cell cursor. I also want a drag from first letter to last to strike the word. Clicking twice must keep working as it does now.

Today BoardWindow handles only mouse press and move. mousePressEvent turns a press on a cell into wsMouseDown with the button. mouseMoveEvent feeds wsMouseMove, so an open selection's free end follows the pointer. A press on an entry goes to wcoMouseDown. Nothing handles release, so a drag ends with the selection still open and the word not struck. The widget never asks for focus, so key presses never reach it. Nothing draws where a keyboard user is on the grid.

For the keyboard I want to reuse the existing click path rather than invent a second one. A cursor cell plus two keys that stand for the left and right button lets the state machine behind wsMouseDown stay as it is. The mapping from key to action is pure grid arithmetic on a 20 by 18 board. I'll put it in a small cursor_keys::onKey that returns a move to a clamped cell, a left click, a right click, or nothing. That keeps it testable apart from Qt widgets. Arrows step one cell, Home and End go to the row ends, PageUp and PageDown to the column ends. Space and Enter act as a left click, Escape as a right click, which cancels the way the right button does. In the widget, moveCursor repaints the old and new cursor bounds and calls wsMouseMove, so the selection's free end follows the keys too. The first key only reveals the cursor; only Escape acts at once, because it needs no particular cell. Keys with modifiers other than the keypad modifier go to QWidget so shortcuts still work. The board gets StrongFocus, and focus in and out repaint the cursor, since it is drawn only while the widget has focus.

The cursor and the mouse must not fight. A press hides the cursor. A move hides it too, but only if the position really changed, because Qt resends the last position when windows change under a still pointer. For that I keep lastPointer_, starting at (-1, -1). While the cursor is hidden, a move over a cell sets cursorCell_ there, so keys carry on from the pointer.

For dragging I note dragFrom_ only when a left press opens a selection that was not open before. I check selectionOpen, meaning the selection line is non-zero and visible, before and after wsMouseDown. On release, with the left button released and no buttons still down, a cell other than the start, and the selection still open, I send a second left wsMouseDown there. A release on the starting cell does nothing, so the press stays the first of two ordinary clicks. std::exchange clears dragFrom_ on every release, and every press resets it too.

The painter needs cellCursorBounds and paintCellCursor. The frame is dark outside and light inside so it shows on paper and on a marker line. It is drawn over the cached static board in paintEvent. The bounds are padded by 2 pixels so the repaint covers the pen width.

Tests should drive this through a Player. dragOver presses on a word's first letter, moves to its last and releases; the word should end up struck. findByKeyboard sends keys to the focused widget, steps the cursor with arrows to the first letter, presses Space, walks to the last and presses Return; that should strike the word too. The tests also need the cursor cell and whether it is shown, so the header gets cursorCell and cursorShown accessors. Worth pinning as well: the first key only shows the cursor, and arrows clamp at the grid edges.